Entering a value into a text field that has a size limit gets refused as too long even when the field's validation hook would trim it down to fit, for example surrounding spaces around a VIP number. The length limit should apply to the value the hook leaves, not to the raw typed text.

Today fieldAssign normalizes the value and then checks whether a non-null Text field with a positive size holds more characters than field.size(). If it does, it reports "%1 最多 %2 個字" and returns false. Only after that does it run field.onValidate and normalize again. The order is the problem. A hook that trims whitespace or reformats entry, such as one on VIPNo that strips surrounding spaces, never runs when the padded input is one character over, and the user sees a length error for text that would have fit.

I'll move the size check to after the onValidate block, so it tests the hook's result. When no hook is set, v is exactly what the check saw before, so behaviour there stays the same. A hook that refuses still returns false first. A hook that lengthens a value is now caught by the limit too, which is the right outcome. A test should set a padded value on a sized text field whose hook trims it and confirm it is accepted and stored trimmed.